The member end symbol commands (two-point line members and three-point arc members with hinge or fixed ends) do not check whether what they are asked to draw fits in the drawing's coordinate range. A picked point with huge or non-finite coordinates, a very large drawing scale, or a nearly straight three-point arc with an enormous radius can produce geometry the drawing cannot store. When that happens, the user should be told briefly that the input is out of range, and nothing partial should be drawn. Normal input should still draw exactly as it does today.

Today `askStartPoint`, `cmdSDBByTwoPts` and `cmdSDBByThreePtsArc` take points straight from `qbGetPoint` and pass them on after `ucsToWcs`. `drawLineMemberSymbols` returns early only for a near-zero length. `drawArcMemberSymbols` returns early only when `arcThroughThreePoints` fails. Neither looks at the size of the coordinates or of the symbol unit. The shared tool code is gaining `storable`, which requires a finite value within a maximum magnitude, and `askPoint`. `askPoint` wraps `qbGetPoint`, prints a message and returns `DUNVALE_RTCAN` when a picked point is not storable. Other commands are switching to these helpers, and this file should follow them.

The first step is swapping every `qbGetPoint` call here for `askPoint`. In `askStartPoint` the keyword branch still works, because `askPoint` passes `DUNVALE_RTKWORD` through unchanged. In the two command loops an out-of-range point now ends the command the same way a cancel does.

Valid picked points are not enough on their own. The symbols extend beyond the points: `wideSegment` runs out to 3a along the member, and the rings and wedges sit around the ends. A point near the range limit, or a huge `symbolUnit()`, can still push drawn coordinates past it. I want one small check, `symbolsFit`, that takes the relevant points and a size unit. It requires `4 * a` to be storable and requires `|x| + 4a` and `|y| + 4a` to be storable for each point. If anything fails it prints "超出范围，未绘制" once and returns false, so nothing is drawn. Only x and y matter, because the symbols are drawn in the plane. The bound of 4a is meant as a generous envelope around each point, not a tight one. I prefer this up-front check to validating each `wideSegment` call, because a half-drawn member would be worse than none.

For the line member, the check needs the clamped unit, so I compute `a` (falling back to 1 when `!(a >= 0.0001)`, which also catches NaN) before the zero-length return. That moves the clamp earlier. It also means coincident points at extreme coordinates now get the out-of-range message instead of a silent return. I accept that. An infinite unit passes the clamp but fails `storable(4 * a)`.

For the arc member, the drawn points lie on a circle of radius r about `arc.center`. I pass start, end, passing and the centre, and use `a + r` as the unit. That gives each point an envelope of 4(a + r), which comfortably covers r + 4a around the centre. It is conservative, but a nearly collinear pick gives a huge radius, and this catches that case. Here `a` is not clamped as it is in the line member, which I leave alone. If it is NaN or infinite, `storable(4 * (a + r))` rejects it anyway. The centre has no z, so a two-element array is enough, since the check reads only indices 0 and 1. The new header is `<initializer_list>`, for the brace-list parameter.

Tests should pin down several cases. Ordinary members at moderate coordinates still draw unchanged. A line member whose endpoint lies within 4a of the range limit draws nothing and prints the message once. A huge symbol unit is refused. A near-collinear three-point pick near the origin with a gigantic radius is refused. A non-storable picked point ends the command through `askPoint`. The keyword path in `askStartPoint` still switches the end condition.